Glides between filter designs, and the switch between dry and filtered sound, track their progress as a fraction plus a per-frame step. Those sums round differently depending on how the host splits audio into blocks, so a glide may end a frame early or late, or stop just short of the new sound, and the same input in different block sizes gives different output. A glide should always take exactly its length in frames and end on exactly the new sound (or, when turned back, exactly the old one), whatever the blocks. The remaining length reported for a running glide should also be accurate.

Each SlotGlide holds a double `progress` from 0 to 1 before the block's first frame and a double `step` per frame, negative while turning back. The length is kept separately, for warming and for longestChange. The filter chain copies `progress` and `step` into each gliding step, and mixSide computes the share as glideShare(progress + step * (firstFrame + frame + 1)). The crossfading chain's on/off switch works the same way with `switchProgress` and `switchStep`. glideShare clamps to [0, 1], so overshoot is harmless. The problem is getting there: the progress is probably built up by adding step times frames block by block, so the rounding depends on the block split. A glide of length N then need not land on exactly 1 after N frames, and a test for arrival against the end can be off by a frame.

I want to count whole frames instead: an integer position, a length, and a direction of 1, -1 or 0. The share at a frame is glideShare(position + direction * (frame + 1), clamped to [0, length], divided by length). At position == length that is exactly 1.0, and at 0 it is exactly 0, however the blocks fall. Advancing adds direction times frames and clamps. Arrival and return become exact integer tests. I can also keep the double and snap it at the end, but that still leaves per-block rounding inside the glide, so it is not the better fix. Turning back only flips the direction, so the glide retraces the same frames.

I'll put this in a small GlideProgress struct next to glideShare, and move glideShare above it because shareAt calls it. SlotGlide replaces progress, step and length with one GlideProgress, keeping warmUpLeft, and a warming glide keeps its coming length in progress.length. ChainStage::target then tests direction < 0 instead of step < 0.0. Outside this file, settleRequest sets direction to -1 or 1, FilterChain's step carries a GlideProgress and mixSide calls shareAt, and the switch becomes a GlideProgress too. prepare sets its length from switchFadeSeconds, with a floor of one frame so the division is never by zero. startAfresh sets the position to the length or 0, and mixesDry checks direction and position. longestChange should report what is left of a running glide, length minus position, not its full length.

For edge cases, the default length is 1, so an unset progress never divides by zero. shareAt clamps the position, so a frame past the end holds the end value. A direction of 0 keeps the share where it is.

A test should run one glide through several block splits, such as all at once, one frame at a time and uneven chunks. The output should match bit for bit, with the last frame exactly on the new design and the glide done after exactly its length. Turning back mid-glide should return exactly to the old sound after as many frames as it had come. longestChange should shrink as a glide runs.